When SQLite rolls back a writer's transaction on its own, because of a full disk, an I/O error or no memory, the writer keeps going. Its remaining statements then run in autocommit and store rows without the rows that came before them. That leaves partial saves. The connection should refuse every statement until that unit of writes ends, while still reporting the original failure. Callers also need to tell a damaged or non-database file apart from a passing condition such as a lock. Tests need a way to make a single statement fail exactly as SQLite would.

Right now `Execute` runs `sqlite3_exec` after only a null check and records a failure through `NoteFailure`. That records only the file name, the message and the system errno, not the result code. Suppose a statement inside a `Transaction` fails in a way that makes SQLite roll back the whole transaction. The connection is then back in autocommit, but nothing on our side knows that. Every later statement of the same writer commits on its own. The caller's later rollback undoes nothing, so half of a save stays in the file.

I'll count open units on the connection. `Transaction` is a friend, so it can raise the count when it opens and lower it on commit, on failed commit and on rollback. A unit counts as lost when the count is above zero and `sqlite3_get_autocommit` reports that we are back in autocommit. A shared `MayRun` check then refuses the statement with SQLITE_ABORT. It does this quietly, so `LastFailure` keeps the real cause. `Execute` goes through that check now, and `Step` should too, per the header comment, which still needs a look. `Transaction` must also refuse to open while a unit is lost, or its `BEGIN` would start a fresh transaction under the lost one.

For tests, a static `statementFailureForTesting` hook returns a result code before each statement runs. When that code is non-zero I record it through an overload `NoteFailure(int)` that uses `sqlite3_errstr`, because the handle's own errmsg would be stale. I'll also store `lastFailureCode_`, from `sqlite3_errcode` or from the hook, and reset it on open. `LastFailureIsDamage` masks that code to its primary part and checks for SQLITE_CORRUPT or SQLITE_NOTADB. Tests should pin down three things. After a forced SQLITE_FULL mid-writer, no later rows land and the dump of the database is unchanged. The reported failure is the first one. Damage classification ignores locks.